A person who types quickly can roll the last few keys of their typing, such as the end of a code typed before Return, at a scanner's pace. Those keys are then taken for a scanner burst and cut off from the rest of the typing. When fast keys come less than a real pause after a person's keys, they should count as a burst only if there are enough of them to be a real scanner code, six or more. Fast keys after a real pause should still count as a burst, as a scale's short weight does.

Right now `Run::isBurst()` is simply `isScan() && fast`, so it only asks whether the run has at least `kBurstMinChars` keys and every gap was a scanner's. Two other places in the guard inline the same check as `run.fast && run.length + 1 >= kBurstMinChars`: the Space test for `nowhere` and the keeper hand-back via `runGoesOn`. None of them knows whether the run began straight after a person's keys. So a person's last three keys rolled quickly (the "1580" case, where "580" comes 220 ms after the "1") count as a burst. I'll have the run record its own threshold, `burstMin`, when `paceOf` opens it. The threshold is `kScanMinChars` if `m_typing.length > 0`, which means less than a real pause has passed since typing, and `kBurstMinChars` otherwise.

I'll keep `isScan()` on `kBurstMinChars`, since a run ended by Return is still a scan at whatever pace. I'll also move `isScan()` inline, so the header needs `Varo_KeyGuard.h`. `isBurst` takes a `more` count, so the two inlined call sites become `isBurst(1)`. The tests should pin down several cases: five fast keys after a person's key are no burst, six are, three fast keys after a pause longer than `kTypingPauseMs` are a burst, and the old "XSF7" stray-cut row now needs six keys after the pause.